When I save a preset and then choose Load Preset, the open dialog starts in a different folder from the one presets are saved in. A preset I have just saved is hard to find. Both file dialogs also lack a descriptive title. The Open Preset dialog should make the save folder easy to reach, and both dialogs should be titled.

Today savePreset and openPresetFile call dialogs.saveFile and dialogs.openFile with only a folder and kPresetFilter. Load starts in marrowen::presetOpenFolder, but Save writes into marrowen::presetSaveFolder. Those are probably different places, and the dialog gives no path from one to the other. I want to keep the start folder for Load unchanged, so I won't just point Load at the save folder. Instead, the open dialog should list the save folder in its sidebar, so a freshly saved preset is one click away. To do that the Dialogs interface needs more than two strings. I'm replacing the folder/filter pair with a FileRequest that carries a title, the folder, the filter and a list of sidebar folders. Save passes "Save Preset File" and an empty list. Open passes "Open Preset File" and the save folder.

Every Dialogs implementation has to change with this. That includes the real Qt one, which needs a look to confirm it applies the title and sidebar entries. It also includes every test double: the quiet, scripted, saying, recording and printing dialogs. The scripted double should record each FileRequest, so a test can pin down that Load starts in the open folder with the preset filter and offers the save folder in its sidebar. The same test should check that Save uses the save folder with no extra sidebar entries.